Three test suites each carry their own copy of the code that runs one windowless programme update against the test server: a silent progress sink, a retriever with a transfer time-out, and a call to the update driver. The copies have already drifted, with different time-outs and different handling of the progress texts. The test helpers should offer one shared way to do this run so the suites stop repeating and diverging.

Right now the logo tests define a `suivi_muet` class that records the `ecrire_cours` texts, plus a private `lancer(banc_pilote&, QStringList*)` that builds `maj::branchements` with a `recuperateur` time-out of 1000 ms. The week tests and the details tests each have an inline `suivi` struct that throws the texts away, and a retriever at 10000 ms. All three then call `pilote_maj(...).maj_programmes()`. I plan to move `suivi_muet` into the shared pilot-bench header next to `banc_pilote`, along with a free function `lancer_pilote(contexte&, const horloge&, QStringList* cours, int delai_ms)`. It gets a free-function form because the details test has its own `ctx` and `h` and does not use `banc_pilote`. I will also give `banc_pilote` a `lancer` member that forwards its own `ctx` and `h`. The header now needs the update driver and retriever includes, plus QStringList.

The default time-out is 10000 ms because two of the three callers use that. The logo tests pass 1000 explicitly, so their short-time-out behaviour stays the same. Recording the texts in every run is harmless for callers that pass nullptr. The fabrique lambda captures `h` by reference. That is fine because the retriever is created and used only inside the synchronous `maj_programmes()` call, which finishes before the function returns. Once the duplicates go, the existing tests cover the change: their `fin_maj::complete` checks and the logo suite's check on the "Récupération des logos" text should still pass.